Controller players have no way to open the controls help, because it only opens on F1. The controller's Back should open the help when held for half a second, and a short press should still do what Back is bound to.

The controls screen has two more gaps. Tab and Shift+Tab should step through every cell and wrap, and the mouse should move the focus to the cell under it. Separately, a left click should count only on the screen where the button was pressed.

Today the header gives ReadHelp as F1 only. MenuInput reports counts for the arrows, Tab and Shift+Tab together, so the controls screen cannot tell a Tab step from a down arrow. I am extending the interface in three ways. ReadHelp's contract now includes Back held for half a second, with a short Back acting on its release. MenuInput gains tab and shiftTab, which are the parts of the down and up counts that came from Tab. LeftPressedOnScreen says whether the left button's last press happened on the screen now showing, so a press carried over from the previous screen does not click.

Back bound to moving or firing keeps acting while held and never opens the help, because delaying a held action would break it. The first edge case is a press and release that both happen between two reads: that still counts as a tap. The second is a long hold: once it has opened the help, its release must not pause as well. Tests should pin down three things. A short Back pauses once it is released. A held Back opens the help once and then pauses nothing. Tab wraps at both ends of the cell list.